The missing-captions logic keeps its "only hook the network monitor once" state in a hidden function-local static, apart from the rest of its state. All of that run-long state should live together, so it is easy to read and reachable from one place, while the hook is still made only once per run.

Today OnMainWindowCreated hooks the window's browser so that AskAgainForMissingCaptions runs whenever the home page loads. It then uses a function-local static bool to make sure WhenNetworkAvailable(AskAgainForMissingCaptions) is registered only once. Everything else about captions the network failed to deliver lives in the MissingCaptions struct returned by Missing(): the failed buttons and the askAgainPending flag. The static is the odd one out. Nothing else can see it, and it is easy to miss when reasoning about this state. I'll move it into MissingCaptions beside the other fields, and add a comment saying the struct holds the captions the network kept away for the rest of the run. Keeping a separate static or a file-level global would just leave the state split.

Behaviour should not change. If the main window is created more than once, the per-window load hook is still added each time, and the network callback is still registered only on the first call. That holds only if Missing() lives for the whole run, which it probably does. I still need to check that nothing replaces or resets that struct, because that would clear the flag and allow a second registration. A test should create the main window twice and check that the network callback is registered exactly once.